When the office changes a salesperson's password, the handheld still holds the old hash. Any login with the new password is refused locally before the refresh can bring the new hash, so the salesperson is locked out. When a server address is set, a password the local copy refuses should be checked with the server, and the refresh should then fetch the new hash. Offline, the local check should still decide.

Today conectar, on the address path, calls Vd_Filial, Vd_Operador and then Vd_Senha. Vd_Senha fails with senha_inv when the typed password does not match the stored CDSENHOPER. That happens before Vd_Endereco, so the download that would carry a changed hash never runs. The plan is to keep the local SenhaOK check first. Only when it refuses do I ask the server through a new servidorAdmite step on LoginTransfer, which tests can replace. LoginLogic gets a matching method for it. That method splits the address and sets host and port, and passes branch, operator and password as credentials. If the server refuses, it drops the session so the wrong password is not kept.

The method returns false when there is no address or no transfer hook, so the offline path behaves as before. Tests should pin down four things. A wrong password asks the server once, then fails with "Senha inválida." and does no download. No credentials remain afterwards. Without an address the server is never asked. A password accepted by the server leads through testa, baixa and aplica, and afterwards an offline login with the new password works.